The report page tells a teacher each pupil's answers and times. It cannot show how many of the 100 facts a group knows by heart, meaning fluent in the sense that focused practice uses, or how that number has grown week by week since the first week. Teachers want each group's overview to give those counts and how far pupils have come. The reason is that fluency and its weekly growth are what they judge progress by. The counts must follow the practice threshold, which comes from kxb36-practice.ini or defaults to 3 s.

Today `FactFigures::add` takes a pupil, an operation and a read log line. It folds the line into a `FactAnswers` for that pupil and operation, then widens `m_firstDay` and `m_lastDay`. That gives per-fact answer totals, but nothing that can say whether a fact is fluent. Fluency depends on the recent run of answers: the first try is right within the threshold, and that holds on enough of the last few days. A weekly curve also needs the state as it stood at the end of each week, and running totals cannot be unwound into that.

I will also keep each line as a `Fluency::Answer`. It carries the day, thousandths, row, milliseconds, wrong tries, passed-over flag, and whether left exceeds right. These go into a new per-pupil, per-operation `FluencyWeeks`, bucketed by `WeekOf(line.day)`. `m_fluency` grows to cover the pupil number, and the holder is created lazily. Each week gets its own `Fluency::OperationFacts`. `fluentByWeek(threshold)` merges the weeks in order into one running state and records `fluentCount` after each week, so week gaps still get a point carrying the previous count. `now()` merges all the weeks. I prefer this to storing a curve directly, because the threshold is known only later from the settings. Keeping the weeks unmerged lets the overview pick it.

Lines within a file mostly stay in one week. So I cache the last week and its pointer and skip the lookup while the week is unchanged. Files can arrive in any order, so a week earlier than `m_firstWeek` rebuilds the vector with empty slots in front and moves the existing weeks to the back. A later week simply resizes. Empty slots stay null and are skipped on merge. The cache must be reset whenever the vector is rebuilt, and it is, because a changed week always reassigns `m_last`. `fluency()` returns null for a pupil or operation with no lines.

The overview code, the CSS for the fluent line, the settings reading, and the help text change alongside. A test should cover several things. Lines arriving out of week order should still give ascending weeks. A skipped week should repeat the prior count. A fact should count as fluent only by the threshold passed in. `now()` should equal the last point's state.